Reducing a photo currently decodes the whole JPEG into one full-size pixel buffer before any shrinking starts. For large photos this makes peak memory far bigger than the output needs, and every photo allocates its file and pixel buffers and a decoder from scratch. I want reduction to run without ever holding the whole decoded photo, and a thread that reduces many photos should reuse its working memory between them. The output must stay byte-for-byte what it is today. Callers that already hold a photo's bytes in memory should also be able to reduce it without reading the file again.

Right now `ReducePhotoUnguarded` reads the source with `ReadWholeFile` and runs a header-only `JpegCodec::Decode` to get the source size for the Copied result. It then decodes the full image at scale 1 into a `PixelBuffer`, frees the file bytes, expands grey to RGB and hands everything to `ReducePixels`. At its peak the process holds the full decoded photo, and the intermediate images from the halving passes come on top of that. The file vector, the pixel buffer and the libjpeg state are all rebuilt for every photo.

Steps 2 to 6 only look at neighbouring rows, so they can run as rows come out of the decoder. `JpegCodec::RowDecoder` hands out RGBX rows a few at a time, and a `StreamingReducer` built on it can carry out the same steps incrementally. I'll keep one `StreamingReducer` per thread as a `thread_local` in the unguarded function, so its decoder and row buffers carry over to the thread's next photo. I'm not just reusing a whole-photo buffer, because that keeps the peak at full size. I'll keep the plain path too. I'll move it into `ReduceJpegPlain`, which decodes the whole photo and calls `ReducePixels`, and it becomes the reference the streaming path has to match exactly.

I'll split the work in two. `ReduceLoadedPhoto` takes a span of bytes plus the source path, because the path is still needed for `CopyFileReplacing` when the outcome is Copied. It wraps the unguarded function in the `bad_alloc` guard as before. `ReducePhoto` checks the target, reads into a `thread_local` vector so its capacity carries over, and delegates. The span has to stay valid while the reducer decodes, and the thread-local vector lasts until the thread's next read. This is a trade-off: the file bytes are no longer freed before reduction, and each thread holds its largest file's capacity between photos. I accept that because the file is much smaller than the decoded pixels. `ReadWholeFile` now runs outside the `bad_alloc` guard, so I need to look at whether it can throw on a large file or whether it reports that as a `FileStatus`.

There are several edge cases. The InvalidTarget check stays in the unguarded function for callers of `ReduceLoadedPhoto`, and it is repeated in `ReducePhoto` so a bad target costs no file read. The explicit NotDecodable branch goes away, so the reducer itself must return NotDecodable for unreadable headers and for failures partway through (`Read` returning -1). CMYK and YCCK come back as `NeedsWholeDecode`, and the reducer probably has to fall back to the whole-photo route for them. Grey photos arrive as three equal bytes, which matches `ExpandGreyToRgb`. With odd widths the decoder hands out the last column and the reducer has to drop it the way `Decode` does. The header-only decode for `sourceWidth`/`sourceHeight` stays as it is.

In the header I need to declare `ReduceLoadedPhoto` and `ReduceJpegPlain` and add `<span>` and `<cstdint>`. The file comment should say that steps 2 to 6 now stream, that the plain path is kept as the reference, and that each thread keeps its buffers. This file also needs to include `StreamingReducer.h`.

Tests should compare the streaming reducer with `ReduceJpegPlain` pixel for pixel, and the outcome as well. They should cover many sizes including odd widths and heights, grey and colour, CMYK, every rotation and correction, photos that come out as Copied or DoesNotFit, and truncated or corrupt files. They should also run several photos of different sizes through one thread in a row, including one right after a failed decode, to show that reused state never leaks into the next result. One more test should check that `ReduceLoadedPhoto` and `ReducePhoto` write identical files.